The simulator code lives in a bare top-level `sim` namespace, and its naming style differs from the rest of the project. Members, parameters, locals, struct fields and constants all use leading capitals, so a data member like `Master` looks the same as a method like `MasterFd()`. Readers cannot tell fields from locals or constants from variables, and the bare namespace could collide with other libraries. The simulator should move under the project's `qkl` namespace and follow the shared convention. Behaviour and the public method names users call should stay as they are.

The pseudo-terminal line class sits in `namespace sim`. Its private state is named in capitals: `Master`, `HeldSlave`, `Watch`, `HostOpens`, `ResetArmed`, `Path` and `Pending`. The `Event` fields `Reset`, `Flushed` and `Bytes` follow the same style, as do the parameters `Into`, `MaxBytes` and `Bytes` and the constant `AllBytes`. The accessors `MasterFd()`, `WatchFd()`, `SlavePath()`, `IsOpen()` and `WantsWrite()` are thin wrappers over those fields. Because the wrappers and the fields are both capitalised, a reader cannot tell them apart. Nothing here is broken. The problem is readability, plus the namespace being at top level.

I am going with the convention the rest of the project already uses, and it is the one the other simulator files are moving to. Private members get a trailing underscore (`master_`, `pending_`), and plain fields, parameters and locals are lowerCamel (`reset`, `maxBytes`, `into`). Constants take a `k` prefix, so `AllBytes` becomes `kAllBytes` and `Rates` becomes `kRates`. Methods keep their capitalised names, so `Read`, `Send`, `ServiceWatch`, `LinkRate`, `WritePending` and `Close` do not change for callers. The namespace becomes `qkl::sim` and not some other root, so that it matches the boot loader and virtual chip files.

This cannot be done one file at a time. The implementation file refers to every member I rename, and it also renames its own helpers' parameters and locals. Any code that reads `Event::Reset`, `Event::Flushed` or `Event::Bytes`, or passes `PtyLine::AllBytes`, has to be updated. Anything that names `sim::` from outside the namespace needs `qkl::sim::` or a using-declaration. That probably includes the virtual chip, the test code and a main program, and I still need to look through them. The enum values elsewhere are also changing (`Phase::Calibrating` becomes `kCalibrating`), so those call sites move at the same time.

No behaviour should change. The default argument is still 4096 bytes, the open sequence and its error messages stay the same, and so does the drain of the status bytes that settling the slave posts. The existing tests should pass unchanged once their identifiers are updated. If they compile and still see a host open as a reset and a later flush as only flushed, that confirms the rename did not change any logic.